When a replaced version of the open document is kept in version history, its character count can differ from the count shown for that same document. For the session's own document, already known to be code page 936 with CR LF line endings, the kept version should be counted exactly as the live document is, so the two numbers agree.

Right now keepReplacedVersion always decodes the saved bytes with versionText and counts them with liveCharacters. That means guessing the encoding and line endings again, the way opening the file would. For the document the session already has open, the state records its encoding and whether it uses line feeds. Re-detecting them can land on a different reading than the session's, and then the version's character count drifts from the live one. When the path equals app.state.documentPath, the encoding is DocumentEncoding::CodePage936 and documentLineFeeds is false, I will count the raw bytes with countCleanText and take strippedBytes / 2 as the character count, cast to std::int64_t.

Every other file, including the session's document under another encoding or with LF endings, keeps the versionText path. I am deliberately not swapping in a general encoding-aware counter, because only this combination has a known byte layout. I still need to check that countCleanText's strippedBytes really means two bytes per character for this text. A test should save over the open CP936 CR LF document and check that the kept version's characters match the live count. It should also check that a different document, or an LF one, still counts as opening it would.